When a host sets a parameter to NaN, JUCE stores the NaN as it is and the audio turns to NaN. An infinity is stored as an end of the parameter's range. After that, loading a preset that names only some parameters keeps the broken values for the ones it leaves out, such as bypass, mix, mix lock and UI size. The audio path, the modules and preset handling should ignore a value that is not a finite number and keep the last finite one, so one bad host automation cannot spoil the plugin's state.

Right now the core reads parameters straight from the tree. bypassValue, mixValue, inputGainValue and outputGainValue come from getRawParameterValue. connectModules fills each module's parameterValues from the same call, so a module holds the tree's own atomics. Nothing sits between a host's setValueNotifyingHost and those atomics. A NaN normalised value therefore lands in the raw value as NaN, and an infinity becomes an end of the range. Whatever reads the atomic later inherits it, including the audio and probably the code that builds state on a partial preset load.

I don't want to patch each reader. I want one held atomic per ranged parameter that copies from the tree, so every reader sees the same filtered value. A parameter listener fits this. When parameterValueChanged gets a non-finite newValue it returns early. Otherwise it computes convertFrom0to1(getValue()), the same way the tree's adapter does, and stores it only if the result is also finite. Each held value starts from the raw value the tree has at construction, which is after the initial saveState calls. I build them by walking processor.getParameters(), and a lookup by paramID replaces getRawParameterValue for the globals and in connectModules. The listeners have to be removed when the holders are destroyed. The preset and state paths that read these values still need a look, so that they take the held values and not the tree's.

Tests need two things. The wiring test can no longer compare parameterValues[1] with the tree's pointer. It should set M0Switch and check the value that comes through instead. A new state test sets mix, mix lock and UI size, then pushes NaN into bypass, mix, mix lock and UI size. It then loads a preset carrying only InputGain and checks that the others keep their last finite values while InputGain becomes 2.